The Excel export dialog is an empty shell today. It can be opened, but it has no list of graphs to pick from, no select or unselect controls, no way to generate a workbook and no close button. Users need to tick which of the six result graphs go into an Excel file, optionally add markers to the plots, and choose where the file is saved. The suggested location should sit next to the data file with an .xlsx extension. Once written, the workbook should open in the desktop's usual program for it.

Right now TDlgExport holds only an entry source and a project-file-name source. Nothing turns the six TExportEntries into a checkable list, and no controls exist. The dialog therefore needs its widgets: a list widget for the plots, four buttons (Select All, Unselect All, Generate Excel File, Close Window) and an "Add markers in plots" checkbox. On show, FormActivate should pull the entries fresh and remember them in fListed. That way GetPlotPt and GetMenuPt answer for what was actually listed, even if the source has changed since.

The sibling side-view window uses a similar layout, with public widget pointers named Button1, Label1 and so on, so I follow that style. The file prompt and the "open the workbook" step become std::function members. By default they point at a real file dialog and the desktop opener, and tests can swap both out instead of facing modal UI. The default path is worked out in a free function, DefaultWorkbookName. It is pure and easy to test, and probably handles names without an extension, or with dots in folder names, by replacing only the last suffix.

Generate Excel File should be enabled only while at least one entry is checked, so CheckGenerateBtn has to run after every check change and after CheckAll. An empty return from AskFileName means the user cancelled, and nothing should be written then.

Tests should pin down:
- the default name for a few paths,
- the button state tracking GetNPlots,
- list positions 1 to 6 mapping to the right plot,
- cancel writing nothing,
- OpenWorkbook receiving the chosen path after a successful write.